The test that checks a resumed recording requires every marked picture to lie within 100 ms of the wall-clock time the camera sent it. On a busy machine, delivery delay alone can exceed that for every camera at once, so the test fails without any recording fault. The test should pass under such load. It should still catch the two real faults: held pictures being placed by when they were written rather than on the camera's time line, and a file being named at the first sender report rather than when its first picture arrived.

At present, `checkFiles` loops over `sent.markErrorsMs` for each tile's file and only prints the errors, except for the resumed file (`file == 1`). There it applies `EXPECT_LE(std::abs(error), kPictureTimeErrorMs)` to each error. That one absolute bound mixes two things: where pictures sit relative to each other, and how late the file as a whole is named. Delivery delay shifts every error by the same amount, and a loaded host stretches that delay for all cameras. The bound then trips on timing noise rather than on a recording bug.

I want to split the check into what each fault actually changes. If held pictures are placed by when they were written, they drift off the camera's whole-second marks by however long they were held. That shows up as spread within one file, so I compare the latest error with the earliest against a small bound, `kTimeLineErrorMs`, at 20 ms. The earliest error works as the file's naming delay. It must not be more than that same 20 ms below zero, which would mean the file is named before its first picture. The latest error must stay under `kNameDelayBelowMs`, one second, which no delivery here should take.

The naming fault needs a relative check, because load affects all cameras alike. A file named at the first sender report is late by the report's wait. Judging from kRows, the rows probably differ in report interval, one second against five, so that fault would push one row's names seconds later than the other's. I collect the earliest error per file into `nameDelaysMs` and take each row's median through `spreadOf`. For the resumed file I then require the first and last rows' medians to lie within `kNameDelayRowsApartMs`, 100 ms, of each other. Comparing only `front()` and `back()` assumes the first and last entries of kRows are the two extremes, which I should confirm. Using the median keeps one slow tile from deciding the result. The per-file delays are gathered for every file but checked only for the resumed one. The first file keeps its existing `kFirstPictureWithinMs` check, which I only put in braces.

Some edge cases need care. `std::minmax_element` on an empty `markErrorsMs` returns the end iterator, and dereferencing it is undefined, so I need to check that a recorded file always has at least one marked picture. `spreadOf` on an empty vector, for a row with no tiles, also needs a look, as does `rowNameDelaysMs` being empty. `<algorithm>` may need including. The printed list of errors stays as it is, so the logs still show every offset.

The test should pin down a few results. It passes when all delays rise together, even well past 100 ms, provided they stay under a second. It fails when pictures within a file drift apart by more than 20 ms. It fails when one row's files are named noticeably later than the other row's, which is how naming at the sender report shows up.